The solar-terms accuracy test over 1600–2200 reports only how far our computed term instants are from the reference, in dynamical time. Beijing calendar times also depend on our ΔT model, and that error is not reported anywhere. I want the test's summary line to also show how far our ΔT strays from the reference's over the same sampled instants, and when the largest gap occurs.

Right now the test steps k from -9600 to 4800 in steps of 7 and finds a reference instant by root-finding SunLongitude against the target degrees. It feeds two Worst trackers, one for the full series and one for SunLongitudeTimeFast, with the differences in seconds, and prints both maxima with their JDs. All of that is measured in TT, so the error that reaches civil Beijing times through ΔT stays hidden. That error could be larger than the ephemeris error in the early centuries, so it deserves its own figure rather than being mixed into full or fast.

I'll add a third Worst, deltaT, and at each sampled reference instant take our DeltaT(reference - kJ2000) minus swe_deltat(reference), scaled by 86400. This assumes DeltaT takes days from J2000 and returns days, as swe_deltat does, which I still need to check. A separate tracker keeps it apart from the ephemeris bounds, as the new comment says. I'll only report it, with no EXPECT, since the two ΔT models can rightly differ outside the era of observations. Worst.Take probably keeps the absolute maximum, which is what we want for a signed difference, but I should confirm that. The printf grows to print the extra value and JD.